Redaction misses text that is drawn in a Type 3 font whose glyphs are known only by their names when that text sits inside a form XObject the page draws, rather than in the page's own content. The letters are not mapped, so the text cannot be found, and an address drawn this way stays in the PDF. Fonts used inside such drawings, including nested ones, should be mapped the same way as the page's own fonts.

Today `mapLetters(QPDFPageObjectHelper&)` looks only at the page's `/Resources` and its `/Font` dictionary. For each Type 3 font without `/ToUnicode` it builds a mapping from the glyph names. A form XObject carries its own `/Resources` with its own `/Font`, so a Type 3 font used only inside a drawing is never reached. The text-finding code then has nothing to read it by. That is the cause of the miss.

I'll make the walk take a resources dictionary instead of a page. It goes through `/XObject`, and for each stream it recurses into that stream's dict `/Resources` before handling `/Font`. The page overload becomes a thin wrapper that starts at depth 0. Drawings can be shared between pages or can refer to each other, so I keep a set of `QPDFObjGen` and visit each drawing stream once. I also stop past a depth of 8 as an extra guard against deep nesting.

A missing `/Font` must no longer end the walk with false. It has to return whatever the drawings mapped, because a page may have drawings but no fonts of its own. Image XObjects are streams with no `/Resources`, and the `isDictionary` check already turns those away.

The test helper `drawInGlyphs` needs a way to put its text inside a form XObject with the font in the form's resources. A redaction case should then check that an address on the second page, drawn that way, is found and removed. It should report "1 item redacted on 1 of 2 pages · double" and leave no trace of the address.